Several parts of output handling behave poorly today. Picture outputs are cut to a frame count worked out from the inputs' length plus a second, whatever the time stamps say. The last picture is not shown for its own duration. Whether an existing file may be overwritten rests on which file held the name when the conversion started. A temporary file can be left behind when its folder is moved or renamed during the run. The wanted outcome has four parts. Outputs last as long as their pictures actually run. Each output takes its name by a clear rule applied when it is finished. A mismatch with the source length is only noted in the log. Leftover temporary files are always cleaned up.

Today `prepare` sets `OutputStream::frameCap` from `frameCapFor`. That function adds up or takes the largest input duration, clamps it to `RecordingTime`, adds a second, and divides by the encoder's frame time. It is a blunt guard. It ignores where the pictures really are, it returns `INT64_MAX` whenever no length is known, and it can cut a stream whose timestamps are right. I want to drop the cap. Instead I record where the last converted picture stops being shown, as `lastPictureEnd` (its time plus its duration, in µs on the input's clock). Then `holdLastPictures`, which replaces `showStills`, can extend that picture to its true end. In `muxPacket` I also track `firstStart` beside `lastEnd`, so the written span of each stream is known. After the trailer is written, that span can be compared with a new `sourceLength` on `OutputFile`. A difference only produces a log line; it does not fail the conversion.

On naming, `startedOver` holds a `FileIdentity` (device, inode, change time), taken in `writeHeaders` so that the commit can tell whether the file there is the one the caller agreed to overwrite. I replace that with a mode chosen per output at commit time: take the next free numbered name, or replace in one step by `RENAME_EXCHANGE`, so the old file can still be restored if a later output fails. Both `IdentityOf` and `FileIdentity` then go.

`folderFd`, opened by `OpenFolderOf` when the temporary file is created, lets cleanup unlink the temporary file relative to its folder even after the folder has been moved. It must start at -1 and be closed on every path. Tests should cover four things: a still image ending at its own duration, no truncation when the inputs report a wrong length, a temporary file being removed after its folder is renamed, and the numbering and replace modes against a file that appears during the run.